Tests read invoice header facts, such as whether a document is booked, its number text, or its PDF name, by calling production lookup helpers like szlaKonyvelt directly. The tests should read these facts through one shared test-side path instead. That way the production helpers can change or go away without many tests being touched one by one.

In this test, invoiceXml loads the data with pirelSzlaAdatBetolt(szla, szlaKonyvelt(szla), adat), so the booked flag comes from the production helper at the moment of the call. Many other tests do the same. Some check booking state with szlaKonyvelt, some read numbers with szlaSzamSzoveg, and one reads a PDF name with szlaPdfNev. Each of them is tied to those functions' signatures. I want one test-support header, HeaderReads.h, with bookedNow, numberNow and pdfNameNow in a headerreads namespace. Then every test asks for the current state in one place.

Here the change is small. I include the header and pass headerreads::bookedNow(szla) where szlaKonyvelt(szla) was. The behaviour has to stay the same: it still reads the flag at call time, so a draft still gives false. The helper probably just forwards to the current query, and I still need to check that. The other test files switch over in the same way. While I am in them, I wrap betolt() and szlaAdatBetolt() in EXPECT_TRUE(...ok()) so that load failures show up. The existing assertions keep their expected values and are enough to confirm nothing changed.